Fitting a large report's columns to their contents is slow. Every text passes through the per-text callback, which spends its time finding which fitted column the text belongs to, looking up that column's picture again, and asking the library whether the font is valid. Fitting should get cheaper per text, with the same resulting column widths, so big reports open and refresh without a noticeable wait.

Today `fitColumns` builds a `fitted` vector of column numbers and keeps `widest` parallel to it. Inside the `forEachTextInMemoryOrder` callback it finds the text's column with `std::find` over `fitted`, and it calls `columnPicture(k)` for every text. On the picture side, `textWidth` and `drawPlain` go through `plainFont`, which checks `raw.isValid()` on every call, and then check it again themselves. That is a call into the library per text. The walk is already a single pass, so what remains is this per-text overhead. I'll index by column number instead: a `picture` vector and a `widest` vector, each sized `ColumnCount + 1`. Each column's picture is resolved once, before the walk. The callback then only indexes. A direct index is simpler and cheaper than a map or a sorted search, and the column count bounds the memory.

Edge cases. Out-of-range column numbers and columns without a picture are skipped, as they are now. A column listed twice in `columns` is now also skipped, because its slot is already filled. That stops it being passed to the walk twice, and I need to check how the walk handles duplicates. Slot 0 stays unused. In the picture code I'm adding `made` and `valid` to `PlainFont`, so the font is built once and its validity is cached. An invalid raw font is then no longer rebuilt on every call. Tests should pin down that widths match the previous results, that a repeated column gets fitted once, and that out-of-range column numbers are ignored.